The source formatting is inconsistent. Function and constructor bodies in the test files open their braces on a separate line, while short blocks elsewhere keep the brace on the same line. Several statements and table entries run past the line width used everywhere else, and include lists in some files are not in order. I want one consistent, mechanically enforced style across the tree: opening braces attached, long lines wrapped, and includes sorted. The aim is to stop reviews from getting cluttered with whitespace noise. Behaviour must not change at all.

Right now the pipette administration tests mix two brace styles. The `Area` constructor, its `Fill` and `Ok` helpers, and every `TEST(PipetteAdmin, ...)` body put the opening brace on its own line. Inline member functions such as `detail()` keep it on the same line. The other test files follow the same pattern with `Admin()`, the free `Ok` helper and `MethodScreen::Fill`, and so does the demo data source with `Insert`, `Logo` and `AddCheck`. Some lines are also clearly too long for the width the rest of the code keeps to. Examples are the range-for over the lookup column names in `Fill`, and two rows of the `cases` table in `ChecksInOrder`: the manufacturer row and the pipette type row.

The cause is probably that the code has been formatted by hand, or by editors with different settings, and nothing enforces one style. Fixing a few spots by hand would just drift again. So I want a single formatter configuration checked into the project and applied to every source file in one pass. The diff then contains only formatting, and it can be reviewed as such. After that, a formatter check can keep new code in line.

I could write a narrower style that only limits line width and leaves braces alone. That keeps the churn smaller now but leaves the inconsistency in place. Attaching braces everywhere matches what the short inline functions already do, so I choose that. Include sorting belongs to the same pass, because the demo data source lists its headers out of order (the `app/`, `check/` and `db/` headers, and the Qt headers such as `QImage`, `QBuffer` and `QPainter`). Sorting them is normally harmless. Still, I should check that each header includes what it needs, because a reordered header that relied on an earlier include would stop compiling.

There are a few edge cases to look at. The braced initializer list in the range-for has to break after the colon with the list indented beneath it, and the loop body must stay a single statement. Rows in the `cases` aggregate with a lambda plus a message string should break before the message and keep it aligned inside the row. The short rows should stay on one line. A one-line lambda-returning member, like `department()` in the operator tests, may be expanded into a multi-line body. That is acceptable as long as the lambda's capture and return are unchanged. Streamed `EXPECT_EQ` failure messages that are too long should move the `<<` part to a continuation line. Long `Sql::Exec` calls may be re-wrapped with the first argument on a new line.

Apart from the pipette admin tests, the whole tree needs the same treatment: the operator and method tests, the demo data code, and probably the application sources too. Otherwise the first formatter check would fail. String literals, SQL text and test names must come through byte-identical. The formatter should only touch whitespace and include order, but I will read the result to make sure no literal was split.

No new test is needed, because nothing observable changes. The check is that the full build still compiles and that every existing test passes exactly as before, under the same names. That covers `ANewPipetteIsDueAtOnce`, `ChecksInOrder`, `LookupsWarningsAndFixedFields`, `QuickCreatedOperatorIsSelected` and `ListFilterAndActiveBox`. The validation messages in the `cases` table, such as "Please select a manufacturer." and "Please select the pipette type.", must still match what the form reports, in the same order.